The search benchmark measures only one shape of work: an 8-bar loop with a pool or without one, and nothing says how many threads the press uses. The benchmarks should make the single-thread press explicit, so the CPU-time counter covers the whole press. They should also report how the search grows with a longer loop (16 bars), and what it costs in wall-clock time when the press spreads over up to four compose workers. Then regressions in those cases get caught too.

Right now runSearch takes only withPool and styleParams. It builds settings from test::fourChordLoop(), which the comment calls 8 bars of 4/4, and it never touches request.threads, so the press runs with whatever ComposeRequest defaults to. The header comment says the median CPU time is the thread's own. That only stands for the whole run if the press stays on the calling thread, and the code does not enforce that. So I'll set request.threads explicitly, with a default of 1. I'll also add a bars parameter that overrides settings.loopBars, which means settings can no longer be const. Both get defaults, so the existing calls and benchmarks stay exactly as they are.

I'll add two benchmarks. One runs with the pool over 16 bars, to show how cost scales with loop length. The other runs 8 bars with threads set to 4. The threaded one needs UseRealTime(): with it, the Google Benchmark time is wall clock instead of the calling thread's CPU, and median_ms is the figure to read. median_cpu_ms would undercount, because the workers' time is not on the calling thread. The comment should say that the count is at most four and never more than the cores. That cap is probably applied inside the compose code, so I still need to confirm it there rather than assume it.

The compose benchmark file needs the same treatment: an explicit threads parameter defaulting to 1, and a threaded version of the four-round worst case. Its header comment changes to match. I'll rewrite this file's header to list the new variants. Beyond that, the check is that the single-thread numbers for the existing benchmarks do not move.